The software rasteriser spends too much time per pixel. Every fragment re-decides the target format, re-checks filtering, recomputes texture addressing and filter weights from raw s/t, runs the full modulate even when the diffuse colour is flat opaque white, and reads the destination even when plain replacement discards it. Clears also re-encode the colour for every pixel. Screen-aligned rectangles such as sprites and 2D blits are hit hardest, because their addressing only varies along one axis. I want these paths noticeably faster with pixel output exactly as before, including bilinear weights on stretched textures.

Right now `shadeSpan` does all its work inside the pixel loop. For each x it tests `ops_.usesTexture`, picks `sampler_.bilinear` or `sampler_.point` from `src.s()` and `src.t()`, always calls `ops_.combine`, then branches on `r565` and calls the generic `ops_.blendPixel`, reading the old pixel first. The rectangle path already caches something per column, `columnS_` holds s at each column centre, but the sampler still turns s and t into texel indices and weights for every pixel, although u depends only on the column and v only on the row. `clear` calls `encodePixel` once per pixel and chooses the format inside the inner loop.

For rectangles I will go a step further than caching s and cache the sampler's work. I will replace `columnS_` with `columnTap_`, filled once per draw through `sampler_.tapU(s, linear)`. Each row gets one `sampler_.tapV(t, linear)`, and `RectangleSource::texel` becomes `sampler.fetch(*column, row)`. Because the taps depend on the filter mode, `linear` has to be known before the column loop, so I move the `minifies`/`linearFor` computation above it. The s and t values keep the same exact `floorDiv` affine formulas, so the taps start from the same numbers as before. Triangles keep their per-pixel s and t, wrapped in a `texel()` method that calls `sampler.sample`, so both sources offer the same interface to the span code.

For the span loop I considered adding more runtime branches inside it, but that puts the cost back into the loop. Instead I make a `spanLoop` templated on the blend kind and on `r565`, and pick the instance once per span through a switch on `ops_.blendKind` that falls back to `General`. In the 32-bit `Replace` case the old pixel is read only when `ops.writeMask` is not `0x00FFFFFF`, because a partial write mask still has to keep the destination bits. The 16-bit path always reads, since it has to convert through `from565`. I also skip `combine` when `ops.modulateBoth` holds, the source is flat and the diffuse colour is `0xFFFFFFFF`. I need to confirm that modulating by 255 returns the texel unchanged under the current rounding, otherwise this shortcut changes output. Triangles report `flat` already, and rectangles are always flat.

In `clear`, I encode the colour once into a small buffer, set bpp from the format, and `memcpy` it per pixel. I add an early return when `l >= r`. An empty vertical range already produces no iterations.

Supporting work elsewhere: the `Tap` type and `tapU`/`tapV`/`fetch`/`sample` on `Sampler`, plus `blendKind`, `blendAs<kind>`, `modulateBoth` and `writeMask` on `PixelOps`. Those must give the same results as `bilinear`, `point` and `blendPixel` for every mode, including clamp and wrap addressing at the edges. The `columnTap_` member replaces `columnS_` in the header, and `resize` has to size it to `width`. It still sits inside the existing `bad_alloc` guard.

The main risk is a subtle change in bilinear weights now that they are precomputed per axis. A test should stretch a 2×2 texture with distinct channels over rectangles whose axes scale differently, for example 16×16 and 12×20, using clamp addressing and linear magnification with blending off. At every pixel it should compare against the texel position (x + 0.5)·2/w − 0.5, clamped to [0, 1] and rounded to 1/256 per axis. The existing blend, alpha-test and 16-bit tests should keep passing unchanged, which covers the per-kind instantiations and the identity shortcut.